The test fakes cannot yet exercise opening a data file from the plot window, deliver a logger's reply in chunks, or set what a failed port open reports. Tests for partial lines, open errors and file opening need these scripted.

The scripted line's settings now pace a reply only by `latency` and `charTime`, and an `openFault` carries no text of its own. The fake prompts record messages and save requests and hand back queued `savePaths`. The prompts interface is gaining an `openFile(OpenRequest)` alongside `saveFile`, which `WidgetPrompts` implements with a file dialog. The fake probably has to override it as well. I mirror the save pattern: record each request in `opens` and return the next queued path from `openPaths`, or nullopt to act as a cancel. That lets a test such as `opensADataFile` check the request and choose the answer.

For stopping in the middle of a line, I want replies to arrive in bursts. So I add `piece` (characters per burst) and `pieceGap`. When `piece` is set, `charTime` is ignored, and I still need to make the delivery code in this file honour that. The default of zero keeps the old pacing. `openFaultText` defaults to "scripted open failure" so tests can check that the control's own wording reaches the user.